Five test and benchmark sources each define their own way of asking how much processor time the process has used so far. Two read the process CPU clock and return seconds, one reads the same clock in nanoseconds, and two benchmarks add up user and system time from resource usage. The copies differ in units and source, so "CPU cost" is not measured the same way across the idle-cost checks and the transfer benchmarks. All of them should use one shared, documented measure in seconds, so the numbers agree and a fix lands in one place.

Today the real-port test has a local cpuNs() that reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as qint64. The reader and memory simulator tests each carry a processCpuSeconds() that reads the same clock but returns double seconds. The memory download and text transfer benchmarks carry a cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). These are five copies of one idea with two sources and two units. Nothing is broken yet, but the duplication invites drift.

I'll put a single testsupport::processCpuSeconds() in a shared test header and have every caller include it, rather than keep the per-file helpers in sync by hand. Seconds as a double fits four of the five callers as they are. In the real-port test I convert at the call site: the difference is multiplied by 1000 to get cpuMs, instead of dividing nanoseconds by 1e6, so the check that cpuMs stays under 0.05 of wallMs keeps its meaning and its numbers. The helper should read one clock for everyone. Both sources count user and system time for the whole process, including the reader threads, which is what these checks need. getrusage only gives microseconds, though, so the process CPU clock is probably the better choice for the short real-port windows. Whichever I pick, the two benchmarks or the other three tests will now read a different clock than before. That is fine for their loose limits, but worth knowing.

Once the local helpers go, some includes such as the resource or time headers may have nothing left to serve and need a look. The shared header must be on every test target's include path, which probably means a build-file touch. For verification, the existing idle-cost checks should keep passing unchanged: the 2900–4500 ms wall window with the 5% CPU bound, and the memory window's share under 1.0 percent. The benchmarks should still print sensible CPU figures.